On HiDPI screens the lens decorator's computed extent is too tight. The handles are drawn scaled, but the margin added around the extent to cover them is not, so parts of the handles can fall outside the region that gets redrawn and leave stale pixels. The extent should cover everything drawn at any scale.

Today both updateExtent and draw grow the extent by half + 1 pixels in each direction, where half is handleSize / 2. The decorator has scaleX and scaleY for on-screen sizes, and the handles are drawn at that scale. The margin is a fixed count of unscaled pixels, so at a scale of 1.5 or 2 a handle sticks out past the planned extent. The fix is to multiply the margin by scaleX and scaleY in both places. Scaling the margin keeps it in step with the handles. A bigger fixed constant would be wasteful at scale 1 and could still fall short at higher scales. The two growth sites must stay identical, so the extent planned in updateExtent matches the one computed while drawing.

The existing test ExtentCoversEverythingDrawn should gain cases at scales 1.25, 1.5 and 2. These should cover unfolded, folded and simple-outline states. Each case checks that the planned and drawn extents cover every drawn pixel. Because the margin now grows with scale, the allowed overshoot should also scale. The tolerance becomes the ceiling of 3 times the scale rather than a flat 3. This keeps the bound tight and still allows for fractional scales.